The setup tool's list, verify and preview commands mishandle archives whose text is not in the customer's ANSI code page. They cannot say which encoding an archive records, or read unmarked archives as a customer's Windows would. The tool should show the recorded encoding and read such archives correctly.

Today preview takes one code page from the arguments and uses it for everything. It writes the archive, encodes --set values into it, then decodes the plan steps, log lines and heading back through it. Archives now carry a text mark: ArchiveInfo::TextCodePage holds kUtf8CodePage, some other page, or 0 for no mark. The setup also hands out UTF-8, so that per-command decoding is wrong, and nothing models a customer machine converting other code pages. I want three shared helpers next to the other setup-file helpers in this header. CustomerConversion maps page 0 to the customer's ANSI page and everything else through TextInCodePageAsUtf8. ActAsCustomer sets that ANSI page and converter on the MemoryPlatform. DescribeTextEncoding gives list and verify one wording.

Putting these here, not inside preview, keeps list, verify and preview from each making up their own. Preview then builds with the build code page, records it in options.TextCodePage, and passes --set values straight through. Tests should cover all three DescribeTextEncoding strings. They should also check that an unmarked archive reads in the customer's page while a marked one keeps its own.